When a remote worker declines a block at preparation, a driver may free that block and move to another worker without calling endBlock. Later savings estimates for tiles on the first worker still read the freed block. A worker that did not start the block should report no savings and leave the block untouched.

Today cachedSavingsMicros returns 0 without reading the block only when uploadRate_ is not positive, block_ is null, or there is no layout_. A declined prepareBlock still probably leaves block_ pointing at the caller's block. A driver treats the refusal as permission to drop that block, so the next call runs computeSliceHashes and tileInputSlices over memory that may already be freed. The documented contract also needs narrowing: only a block that prepareBlock started has to stay alive until endBlock. I gate the estimate on blockRunning_ rather than clearing block_ on every failure path, because that covers every way preparation can decline in one place. The header comments should say the estimate is 0 when the daemon did not start the block.

The test sets link figures so the rate check passes and prepares a block that the worker declines. It then frees the block and asks for savings on a fresh tile. It should pin down a result of 0 and also that hashesComputed stays false, which proves none of the freed block was read.